When code lands twice at the same address, the assembler says nothing today. That happens with an ORG that places code over earlier code, or an interrupt vector that falls inside the program. The later bytes silently replace the earlier ones and the image is wrong, with no warning. I want this reported as an error naming the address and the line whose code was there first. Overlay builds rely on replacement, so they need a way to keep the old behaviour: a command-line switch, --allow-overlap. The summary and HEX writing should also stop scanning the whole 64K space byte by byte.

The function that copies a statement's bytes into the image stores each byte into r.image and sets r.written, with no check for an earlier write. A second ORG into occupied space therefore overwrites without notice. At the end of Assemble, a loop walks all kCodeSpace addresses to find lowest and highest. MakeHex also looks at every 16-byte block in the full 0x10000 range.

I plan a bitmap of written addresses on the Context, 1024 words of 64 bits each. While copying a byte I test its bit before setting it. If the bit is already set and overlap is not allowed, I report "code at XXXXH overlaps code of line N". The same bitmap does the other jobs. Lowest and highest come from countr_zero and countl_zero on each non-empty word. MakeHex receives the bitmap and jumps over any 64-address word that is zero. It adds 48 to the block, and the loop's own 16 finishes the skip. I could test r.written directly for the overlap, but that gives no help to the summary or the HEX writer.

The message needs the earlier line, so I keep an owner vector of line numbers. It is allocated only the first time a statement with bytes is placed, and only when overlap is not allowed. Overlay builds never pay for it. I report one error per statement, at the first clashing byte. A long block over old code would otherwise bury the listing in errors. With allowOverlap the reported flag starts true, so the check is skipped and later bytes simply win. The option goes into AssembleOptions with a default of false. The front end needs a --allow-overlap flag, a usage line, and to pass the value into the options.

Tests should pin down the vector case. With ORG 23H, RETI, then ORG 20H and a two-byte and a three-byte MOV, the second MOV reaches 0023H. The test must check that the error sits on line 5 and cites line 2. With the option on, "NOP, NOP, ORG 1, RET" should assemble cleanly to 00 22. The existing HEX and binary tests cover the bitmap-driven summary and the block skipping.